When the standalone program quits while another thread's synth load is stuck on an unresponsive share, it can hang. The hang comes from a hosted synth's editor view or instance teardown waiting on the held loader. The program should exit promptly in that case, with the person's settings and audio device choices already saved.

Today the processor's destructor calls the standalone-end hook only as its last step, after the hosted plugin's resources are released. That hook arms an object that checks the loader at framework shutdown. But the loader's lock is held by a stuck load, and earlier steps already wait on it. A hosted synth's view can block while the editor's parts are destroyed, and its instance can block during the processor's teardown. So I am making one check, "end here if the loader is held", that can be called at each step. In the editor destructor it goes right after writeViewStateBack and saveStandaloneSettingsNow, so the state is on disk first. It goes before pianoRoll and paramMappingStrip are detached and before any child component goes.

The check must do nothing inside a host. It must also do nothing during "Reset to default state", where the processor is rebuilt with no stop message sent, so isEnding has to key on hasStopMessageBeenSent. The framework saves the audio devices only after the processor is gone, so saveStandaloneSettingsNow must save them itself when ending. Tests should pin these behaviours: no early exit on reset or in a host, and settings plus device state written before any exit.